Reading the parameters back from the Tarvik controller mangles values. If a key is missing from the reply, its field still gets filled with text taken from the reply's start. Other values are cut to the length of the reply's first line, and come out empty if the reply has no CR. Each value should instead be read up to the end of its own line. Any missing parameter should keep its old value, and the user should be told in German which ones were missing.

Right now `cutReply` works out one shared cut length: the position of the reply's first CR plus one. `cutOf` applies it to every parameter whose `ReplyCutLength` has no fixed count. It then stops at the first CR or LF. A value on a later, longer line is therefore cut to the first line's length. With no CR at all, that length is 0 and the value is empty. Worse, a missing key counts as found just before the first character, so the field fills with text from the reply's start, and the caller cannot tell. The shared length is the root problem, so I drop `ReplyCutLength` and make `replyLength` a plain int, where 0 means no limit. Each value then runs from right behind its key to the next CR or LF or the end of the reply, capped at `replyLength` when that is positive. In the table, N keeps 1 and T, U, X and Y keep 8. The flag comment no longer needs its remark about a short first line.

For missing keys, `cutReply` returns `ReplyValues`: the fields it found, plus a `missingKeys` list. I also add a `field(key)` lookup and `missingKeysMessage` for the warning. Callers that index the old fixed array of 26 probably need rework, so I still have to check them. Tests should cover these cases: a missing key is listed and its value left alone; a value on a later line is longer than the first line; 8-character and 1-character caps; a value ending at the reply's end with no CR.